When a mine countdown is running on a main base, the player gets nothing on screen that says how long is left. The wanted behaviour is that the remaining time shows in whole seconds, floating above the base it belongs to, and only when that base is in front of the camera. Players need this warning to react in time.

The header already declares drawMainBases and the config floats for base and cukierek heights, and gMainBaseHits carries a mineCountdown per player. The countdown is never drawn anywhere, though. I add a separate draw entry point rather than folding this into drawMainBases. That function saves and restores the ambient, the constant colour and render state bits, and 2D text has no business inside that pass. A new tunable, main_base_timeout_level, sets how far above the base position the label sits, and I declare it alongside the other level floats. For each base I skip it if the state is BASE_NONE or the countdown is zero or less. I also skip it when cameraDepth is below 0.1, so that projecting a point behind the camera cannot throw text to the wrong place.

I turn frames into seconds by dividing by 30. That is probably the tick rate, but it still needs checking. The text is printed with the "%.0f" format and pulses through the sine table. A stub for printInterfaceText has to exist for the test build. The test should pin down three things: nothing is drawn with no countdown running, the text lands only near the projected point, and nothing is drawn when the camera faces away from the base.